The service has no storage quota that holds. Notes, abuse reports and contact messages are stored however full the database already is. A check made before the write would not be enough either, because writes running side by side, on one instance or several, could each pass it and together go over. We want a configured maximum on stored bytes that every write respects. A write that would go past it is refused and stores nothing, and callers can tell that apart from a taken ID or a failure. This keeps the disk from filling up.

Today `NoteStore::insert_note` takes a `NewNote` with the ID, content, token hash, creation time and optional expiry, and answers with `Insertion`, which can only be `Stored` or `IdTaken`. `insert_report` takes an ID, the report and `now`. `insert_contact` returns `Result<void>`. None of them knows about a quota. The API layer could count bytes before calling the store, but the count and the write would then be separate steps. Two requests could both read the same total and both be let in, and across instances nothing coordinates them at all. The check has to happen inside the transaction that does the write. So the quota has to reach the store.

I'll give the store a small `StorageQuota` value with `max_bytes` and `incoming`, the amount this write counts for. It is optional on `NewNote` and on both insert calls, and none means no quota. A write is refused unless stored bytes plus `incoming` stay within `max_bytes`. `incoming` is the whole request body, never less than what is stored, so the count cannot come out low. I'll also carry `largest_incoming`, the most any single write may count for. A store whose instances would otherwise have to take turns for every check can use it as slack. While the total is below the quota by more than a few of these, concurrent writes cannot add up past it, so they may run side by side. Close to the limit, they take turns. That avoids serialising every write for a limit that is usually far away.

`Insertion` gains `NoRoom`, and a refused write stores nothing of itself. A contact message has no ID to collide with, so `insert_contact` now returns `Result<Insertion>`, which can only be `Stored` or `NoRoom`. Every implementation and caller has to follow. Existing tests pass `std::nullopt` for the quota. The API needs the largest body size to fill in `largest_incoming`, so the server setup should copy the configured body limit into the API limits. It also has to turn `NoRoom` into a proper response, which still needs a look.

Tests should pin down the boundary: a write that brings the total exactly to `max_bytes` is stored, and one byte more is `NoRoom`. After `NoRoom`, nothing of the note, the report with its note list, or the contact message should remain. Concurrent writes near the limit must not both get through. With no quota, behaviour is unchanged.